The post-init step leaves the model core's fit switches partly undecided. Column standardization and step-record bits are not set from the method, so penalized methods and forward selection can run with the wrong settings. These switches should follow the chosen method and be checked by tests.

Right now vsfPostInit only ever turns some option fields on. candidatesFlag and storeCandidates become 1 only when plotting asks for candidates. pressNeeded becomes 1 only under statPress, and fullModelFirst only under BIC or Cp. Nothing resets a field that was left set, and the switches the model core uses, such as colStandardize and o.fullSweep, are never derived from the method codes. I want a single derivation from the codes to run early, which I'll call vsfDeriveFitSwitches(&o, &po, d->effectCount). After it, each later check assigns the switches it owns outright instead of setting them conditionally: candidatesFlag from the plot levels, pressNeeded from statPress, fullModelFirst reset to 0 before the BIC/Cp branch, and o.fullSweep copied from po.fullSweep before step 38 possibly forces it.

The derivation has to come before the checks, so that warnings and notes such as 147 and 4001 still get the last word. In the tests, the penalized case that reports message 848/205 should end with colStandardize equal to 1. Forward selection should end with colStandardize equal to 0 and bit 2 set in stepRecordBits, while drop stays 1 and 848/205 is not raised.